The dialog builder control object type is registered with only its type definition. It has no parameter table and no choice-list table, so the host cannot know the control's parameters or the choices for its popups. Registration should give the host the control's full parametric definition: its parameters and choice lists, as well as the type.

Today SDBControlSpec::Definitions returns a local kControlDef together with null parameter and choice tables. The comment above kControlDef says the parameters and choices are the dialog builder model's and "come with it". That no longer holds. The control's parameters and choices now live in .def tables, which ControlTables.h exposes through ControlTypeDef, ControlParams and ControlChoices. Each table is ended the way the parametric extension base expects. Code such as CCommonControl looks parameters up by name with ParamName, so those parameters have to be registered for the lookups to work.

I will remove the local definition and its comment, include the tables header, and return the three accessors. I keep one source of truth instead of duplicating kControlDef, whose string list 13000 matches kControlTypeNamesList. The old definition's flags still need to match whatever ControlTypeDef builds; I should check that. A test should check that Definitions returns non-null parameter and choice tables, that both are terminated, and that every EParam name appears in the parameter table.